An unhandled exception is reported on standard error as "<program>: unhandled <Class>: <message>". Control bytes 0x00-0x1F, 0x7F and the backslash are escaped, but every byte from 0x80 passes through untouched. That lets a message carry C1 controls, such as U+009B written as C2 9B or a bare 9B byte, which some terminals obey. A message can then clear the screen or move the cursor. Stray or malformed UTF-8 also reaches the terminal raw. Well-formed UTF-8 from U+00A0 up should still show as text. C1 controls and any byte that is not well-formed UTF-8 should show as \xNN, and the line must still come out whole, even when memory is short.

Today rt_write_error_line escapes only 0x00-0x1F and 0x7F (as \n, \t, \r or \xNN) and the backslash, and it lets every byte from 0x80 through. The tests pin that down: the case "UTF-8 and other bytes from 0x80 stay" expects \x80 and \xff to appear raw. The memory-capped test works out its expected line with a per-byte loop that copies anything at or above 0x20 (other than the backslash) unchanged. The gap is that the high half carries its own terminal controls. C2 9B followed by "2J" is a CSI sequence in UTF-8, and a bare 9B does the same on an 8-bit terminal, so a message can still drive the terminal the report is written to.

The bluntest fix the code suggests is to escape every byte from 0x80, but that turns "Größe ✓" into hex soup for no reason. Escaping only raw bytes 0x80-0x9F is not enough either: it misses U+0080-U+009F in their two-byte UTF-8 form and lets ill-formed sequences through. So I decode the pieces as UTF-8. Characters from U+00A0 stay as they are. C1 code points are shown as \xNN byte by byte, so C2 9B becomes \xc2\x9b. Every byte that is not part of well-formed UTF-8 gets the same treatment: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a code point above U+10FFFF.

The edge cases are mostly about boundaries. The pieces have to be read as one stream, because a character can start in one piece and end in the next. A sequence cut off at the very end must fall back to hex. When there is no heap buffer, the line goes out in stack writes of at most 256 bytes, and those writes must never split an escape or a character. The header comment for rt_write_error_line needs rewriting to state the new rule, and the first comment of the test file should say that bytes which are not UTF-8 are escaped too.

In the table test, I replace the "bytes from 0x80 stay" case. The new case keeps "Größe ✓" raw, keeps 2J raw, and expects \xc2\x9b, \x9b, \x80 and \xff in hex. That covers both forms of CSI and a lone continuation byte next to a byte that can never start UTF-8.

For the memory-capped child, redoing the escaping by hand in the test would mean writing a second UTF-8 decoder just to compute the expected line. Instead I extend the pattern with a C1 control (eight bytes in the line), an ö that stays, and a bare 9B. I write out the pattern's shown form once and build the message and the expected line by repeating both together. This is exact only because the pattern ends on a whole character. The line is about three times the message size, with or without the new bytes, not four, so that comment changes. The test still has to show that the line comes out whole when the memory cap rules out a single buffer, and the writes in parts are where a character or escape could be split.